Test assertions that check a request's parameters in the peer transcript spell out long hand-built JSON fragments, such as a run of Int32 items. These are hard to read and easy to get wrong. Tests should be able to state the expected items briefly and exactly.

This shared test header already holds small test helpers, such as requestCount and expectSqlError. In the callable-statement test, the ExecuteCallable check concatenates four literal fragments of the form {"type": "Int32", "value": N} joined by ", ". It is long enough to break across lines, and one slip in spacing or quoting would make the find fail. I want a helper that takes an initializer_list of ints and builds that exact text. The first item gets no separator, and every later item is preceded by ", ". I also want a matching helper for a single Utf8 item, which other tests will probably need.

The call site then becomes int32Items({1, 2, 4, -1}) + "]". The closing bracket stays at the call site so it still anchors the match at the end of the array. The utf8 helper does no escaping, so callers have to pass plain text. A test of the helpers should pin the exact spacing and the absence of a leading separator.